When the main window fits itself to the work area and locks its size, only the WM_NORMAL_HINTS min/max size say it cannot be resized. Some X11 window managers read only the Motif hints, so users can still resize or maximize the window there. The window should advertise itself as not resizable in the Motif hints as well.

Right now fitFrameToWorkArea calls setFixedSize(client) and then moves the window to the work area's top-left corner. Qt turns the fixed size into equal minimum and maximum sizes in WM_NORMAL_HINTS, and the existing test already checks that xprop reports "minimum size" and "maximum size" as the same "W by H". Window managers that go only by _MOTIF_WM_HINTS never see that, so the frame still offers resizing. I plan to set the Motif functions field on the native window right after setFixedSize, through a small helper in a new frame_hints header that takes windowHandle(). I expect fitFrameToWorkArea to need only that extra call.

The test should read _MOTIF_WM_HINTS with xprop, take the second of the five comma-separated fields as hex, and require bits 0 and 1 to be clear. Bit 0 ("all functions") must be clear too, because when it is set the listed functions are the ones taken away, so a set resize bit would mean the opposite. If the property is missing or has the wrong number of fields, the test should fail. I poll with a 5000 ms timeout because the property may arrive asynchronously.